Every table grid hands its model to the view as soon as it is built, even though rows, cell editors and column widths only arrive when its window first opens. Many editor windows are created and never opened, so each of them still pays for a view wired to a model, with its header and selection machinery. A grid whose window has never opened should cost next to nothing. Once it opens, or once a call first needs its rows, it should behave exactly as it does now, and code that watches the grid should keep working either way.

Right now the constructor calls setModel(Model_) at once, and Ensure_Rows uses Model_->Rows_Shown() as its run-once guard. Because of that, every grid gets a selection model, header sections and model connections from the start, even when the window never opens. I want to move setModel into Ensure_Rows and use model() != nullptr as the guard. The order inside Ensure_Rows matters. I call Model_->Show_Rows() first so the view sees rows when it attaches. Then setModel. Then Columns_Changed(), so the hidden columns are applied. After that come the existing editor and width setup.

With no model, view calls become unreliable. setColumnHidden has nothing to act on, and the header has no sections. So Columns_Changed still tells the model its headers changed, but returns before hiding columns when model() is null. The first Ensure_Rows applies them later. Auto_Size_Column also needs the guard, because resizeColumnToContents is pointless without a model. Calls like Set_Current_Cell coming from the model's Show_Cell signal probably go through Ensure_Rows already, but I should check that.

Outside code is the bigger risk. Rule_Editor connects to sga->selectionModel() and sga->model() in its constructor, and before the first opening both will be null. That connection would do nothing beyond a Qt warning about a null parameter. To fix it, the grid emits its own Current_Cell_Changed signal from an overridden currentChanged. The dataChanged connection moves to sga->Model(), which exists from construction. Tests that read header data through model() must also switch to Model(), since they run against grids that may never have opened. I should search the project for any other model() or selectionModel() users on Table_Grid. Tests should check three things. Header text updates on an unopened grid. Hidden columns are honoured after the first opening. The status line follows the current row once the grid has its model.